The focus rectangle in TCustomGrid does not reliably appear on the focused cell. Depending on the platform style, it only shows up after the user has navigated with the keyboard, so a grid that got focus at startup or from a mouse click shows no focus cue. The grid lines are also drawn in a colour that is barely visible. The focused cell should always be clearly marked, and the grid lines should be visible.

Right now paintFocus fills in a QStyleOptionFocusRect and hands it to style()->drawPrimitive with PE_FrameFocusRect. Many styles draw that primitive only once keyboard navigation has happened, so the cell the user is working in can go unmarked. Tweaking the style option will not fix this, because the style decides whether to draw. I will draw the rectangle myself instead: save the painter, use a 1-pixel dotted pen in the palette's HighlightedText colour with no brush, draw the cell rect inset by 1,1,-2,-2 so the outline stays inside the cell, then restore the painter. HighlightedText should contrast with the highlighted fill under the focused cell. A short comment will explain why the style isn't used, so nobody changes it back. The QStyle includes can then go.

Grid lines currently use the Button role, which is probably the same colour as the fixed cells and background. Midlight should give a visible line. In the demo program the window also needs activateWindow after show, so the grid really has focus when it starts. A test or screenshot check should confirm that the dotted rectangle is drawn on the current cell with no keyboard input, and that it stays inside the cell bounds.